The save tests' helper that steps through tabs with Ctrl+Tab fails when a save changes the window title only by adding or dropping the "modified" mark. That change can arrive late, after its words, so the test accepts a press that never moved the tab. The helper should only wait for a real tab change.

Right now go_to in ProgramSaveTest reads the title, presses Ctrl+Tab, and waits until the title differs from the one it read. That counts as "the press was taken" whenever any part of the title changes. But a save's title update can come after the save's words have already been spoken. When that happens, the " *" mark disappears from the same tab's title and the wait succeeds with no actual move. The loop then presses again with the real press still queued, which is exactly the drift the wait exists to prevent.

So I'll compare the tab names, not the raw titles. I'll use tab_named in the ProgramTest base, which cuts the title at " - " + BASE and drops a trailing " *". The same loop in the state test needs the same fix. The final title_becomes check still looks at the full title, so the mark is still tested there.